Users of the numeric edit boxes write decimals with a comma, as in "80,5", but the field refuses the comma. Typing "5,2" loses the comma, and pasting "80,5" is undone. The field should accept a comma as the decimal point, show it as a point, and refuse a second separator just as it refuses a second point. A related annoyance: when Backspace empties the field it shows "0", and the next digit typed lands in front of that 0 rather than replacing it.

Right now numericReader takes the control text as it is and checks it with isNumberText. A comma is not a number character, so the text falls back to lastGoodText_ and lastGoodCaret_. The fix I want is to swap every comma for a point before the check. Then "0,5" is read as 0.5, and "1,2,3" fails exactly the way "1.2.3" does. After the swap, if the swapped text differs from what was typed, I write it back quietly and keep the caret where it was. I do this both when the number is good and when it is an unfinished number waiting to be completed, so a comma typed alone shows as ".". I prefer this to teaching the number parser about commas: the parser stays strict, and the field only ever shows a point, which is what gets reported. For the emptied-field case I select the "0" after setting it, so the next keystroke replaces it.

The tests need to pin down several things. A lone comma shows as ".". Typing "5,2" after it shows ".52" and reports "0.5" and then "0.52". A pasted "80,5" that replaces a selection shows "80.5" and reports it. Typing "3" into the emptied field shows "3", not "30", and is reported after "7". The test helpers that map characters to virtual keys need VK_OEM_COMMA. The random fuzzer should also type commas and paste "80,5".